Class creation through the RTTI registry still hands back plain std::unique_ptr<TObject>, while the rest of the library is moving to its own ownership wrappers. TClassInfo::Create, CreateObjectByName, the class factory type and the registered default factories should all return the library's owning handle for objects. Ownership then stays consistent with New<T>, the log dispatcher and the other containers, with no conversion at the call site.

Today TObjectFactory is a std::function returning std::unique_ptr<TObject>. TClassInfo::Create returns that type, and so does CreateObjectByName. The lambda that RegisterClass builds for default-constructible, non-abstract classes wraps New<T>() and converts the result to std::unique_ptr<TObject>. The root TObject record in the registry constructor does the same. Other code in the project is moving to Owned<T> and Scoped<T>: the log dispatcher's Install and Add, its item list, and the fixtures in the tests. So the RTTI factory path is now one of the places left that still speaks std::unique_ptr. Callers such as a dispatcher Install that takes Owned<TObject> could not accept a created object directly.

I change the factory alias, the Create declaration and CreateObjectByName to Owned<TObject>. The RegisterClass lambda gets the same return type, and so do the registry's root factory and the definitions in the source file. The logic does not change. Create still returns nullptr when there is no factory, and CreateObjectByName still returns nullptr for an unknown name or a class that cannot be created, so Owned must compare against and convert from nullptr. The existing tests should keep pinning this down. Creating by name ignores case and yields the derived type through get(). An abstract class gives nullptr, and an unregistered class has no record. Tests that hold the result need their declared type changed to Owned<TObject>.